The damped search takes a reference to the equation set's cancel flag as a plain bool. The set's solve state is moving behind an interface that answers cancellation through calls, so that reference can no longer be handed over. The search should still report cancellation correctly without holding that flag.

Today DampedSearch keeps a `const bool& cancelled_` bound to the set's `hasBeenCancelled`. Run ends with `info >= 0 && !cancelled_`. The flag is raised inside `evaluate`, which reaches NewtonSolver::Cancelled. Once the solver works over a Propagator, `hasBeenCancelled()` becomes a call and not a bool field, so there is nothing to bind the reference to. I could pass a `std::function<bool()>` instead. But `evaluate` already returns false on cancel, and that probably makes the minimizer stop with a negative `info`. So the search can rely on its evaluation answer alone. I drop the parameter and member, and update the header comment to say this.

To be safe, NewtonSolver::Solve also checks `set_.hasBeenCancelled()` after `Run`. That covers a cancel that is polled but not turned into a negative `info`. A test should check that cancelling during the damped search still returns kUserCancelled, and that an uncancelled search proceeds into the Newton iteration.